When you open the settings of a compiled Glimmer screensaver, the message box only says how many pictures it holds. It does not say which ones. It also goes wrong when the screensaver's own name contains "%2": that text is replaced by the picture count. I want the message to list the picture names exactly as the slots hold them, including Cyrillic and accented names. A name containing "%" should appear literally. I also want to be sure that such names survive compiling and are still found and loaded by the player. Non-Latin picture names are common, and today nothing checks them end to end.

The player's main file builds the configuration text with a local `describe` helper in an anonymous namespace. It chains `.arg(name).arg(s.ImageCount)`, so a screensaver name holding "%2" gets the count substituted into it on the second pass. The Pictures line gives only the count. Because the helper sits in the executable's main file, no test can reach it. That is probably why the "%2" problem and the missing names went unnoticed.

I'll move the text into the image store code next to `ReadAttachedStore`, as `DescribeStore(store, name)`, and have the player's Config mode call it. Inside, I collect the names of slots 1 to `ImageCount` and join them with ", ". I pass the name, the count and that list to a single `arg()` call, so nothing inserted can be read again as a placeholder. The mode line and the closing help text stay as before.

I considered escaping "%" in the name instead. One multi-argument `arg()` is simpler, and it also covers picture names that contain "%".

The test has to cover the whole path, not only the text. It creates a JPEG named with Cyrillic letters and a BMP named "CAFÉ.BMP" in a temporary project folder, puts them in slots 1 and 2, and compiles. It then checks the record bytes at player size plus 25 and plus 46. There the Cyrillic name is stored in 12 bytes, and the accented one takes one byte per character, 8 in all. This pins how the slots keep each name.

Next, the test reads the store back with `ReadAttachedStore`. `TStorePictureSource` should report both names as existing and load the JPEG at width 10. Finally, `DescribeStore` called with "HOLIDAY%2" must show that name literally and list both pictures unchanged.